Record screens hand the page host a hard-coded qrc path to their QML page. The same goes for the home view's collection screen URL. These paths break silently when files move, and QML tooling cannot check them. Screens should name their page by QML type in the Tarnwell module, and the C++ models should be properly registered so QML sees typed properties.

PageModel today exposes a constant pageUrl property, and each subclass returns a QUrl. RecordDetailModel, for example, returns a qrc path into tarnwell/screens/qml. That ties every screen to a resource layout. Models like HomeViewModel and ReportsModel also pass the controller around as a bare QObject pointer, so qmllint and the compiler can't reason about them. I'll make PageModel a QML_ELEMENT that is uncreatable from QML. It will carry a constant QString pageType naming the page's QML type in module Tarnwell, and RecordDetailModel and the others will return just their type name. I'm choosing a type name over keeping URLs because the host can then build the page from the module without knowing files.

Every override has to change together: RecordFormModel, RecordDetailModel and ReportScreenModel. Subclasses must register too, uncreatable, since they are only made in C++. The page host probably needs to switch from loading a URL to creating by type name, and that still needs a look. A test should check that each model's pageType is a type the module actually exports, and that pushing a page shows the right screen.